Which database the program works on is held as process-wide state: the chosen data folder and store name sit in one global place. Opening a connection and exporting waybills to PDF both read from it silently. Tests must set that global and remember to undo it, and nothing stops one part of the program from reading a different store than another. Every place that reads rows or writes a PDF should be told which store it works on, so that nothing leaks between tests and the store a PDF is checked against is always the one its rows came from.

Today the waybill PDF tests build a small `Source` helper from just a `WaybillVariant`. Its `Connection` is default-constructed, so it opens whatever database the global recipe points at. `exportPdf(pages, path)` then builds a `PdfTarget`, and that target asks `StoreChoice::storeName()` for the name it passes to `FileIdentity::refusal`. So the rows and the refusal check each reach for the global on their own. They agree only because nothing changes the global between the two calls. The installation tests show the price. They need a `CurrentDirectoryAgain` guard that resets `ConnectionRecipe::setDataFolder` at scope exit, because the data folder is shared across the whole process.

I want the store passed explicitly as a `StoreSession`, built from a data folder and able to report `databasePath()` and `storeName()`. `Connection` takes it in its constructor, and so do the windows, `PrintingQueries`, `MainQueries` and the command-line `run`. `exportPdf` gains a store parameter that it hands to `PdfTarget`, so the refusal is judged against that store's name. I could keep the global and only reset it more carefully, but that leaves the hidden coupling in place. It also still makes `PdfTarget` guess which store it is protecting.

In this test file, `Source` takes the session and passes it to its `connection` member before `open()`. Every test that built a `Source` from a variant alone now passes `db.session()` from its `TestDatabase`. Where a test builds a second `Source` on the same database, as `laterBoxCoversEarlierText` and `singlePrintIsAlwaysOnePage` do after changing rows, both must get the same session. That way the second read sees the update or delete.

The shared `exportTo` helper has no `TestDatabase` of its own, only the `Source`. Rather than add a parameter to every caller, I take the store from the connection itself, through `*source.connection.store()`. This also makes sure the PDF is checked against the very store its rows were read from. I should look at what `Connection::store()` returns, and that it cannot be null once the connection is built from a session. Direct calls to `exportPdf` pass `db.session()`. That covers `textsLandOnTheCatalogue`, the empty-pages case in `batchPrintsOnePagePerRow` and the whole export in `batchInPartsPrintsTheSamePages`.

One ordering detail matters. The store goes right after the path and before the optional progress callback and `pagesPerPart`. The call in `batchInPartsPrintsTheSamePages` that passes a lambda and a part size must therefore move the session in front of the lambda. Otherwise the arguments land in the wrong slots. Elsewhere, the branch of `textsLandOnTheCatalogue` that shifts through the command line runs a separate process. It gets its store however `run` is now handed one, so I leave it as it is here. Other callers of `Connection` and `exportPdf` across the project need the same change, and I should look for any left on the old signatures.

The expected results in these tests do not move. The page counts, the texts such as 张三 and 张三乙二, the two-line address and the identical pages in every part split all stay the same. Those checks now confirm that an explicit session reads and exports exactly what the global did. The installation test should check that a folder gives the expected `databasePath`, that a relative folder resolves against the current directory and that an empty folder means `data.mdb` there, with no guard left to undo anything.